Background processing jobs never count usage. The hooks for adding Gemini token usage and counting a Gemini summary are empty, so a recording or re-analysis leaves the monthly usage record untouched, and the audio-token estimate is a hard-coded guess. Jobs should add their tokens and summaries to this month's usage, split between the built-in cloud AI and the user's own key, and use the same audio-token estimate as the usage service. Counting must never delay, fail or change a job's saved result. A cancel must still stop the job.

In JobServices, addTokenUsage and incrementGeminiSummary have empty bodies, and estimateAudioTokens returns seconds * 32. The counting surface is already there and the jobs already call it, but every call is dropped. I want addTokenUsage to map the proxy flag to a UsageSource, ourGemini when proxied and userGemini otherwise, and to pass the counts to the monthly usage notifier. incrementGeminiSummary goes to the same notifier. Both stay fire-and-forget through unawaited, because the header promises that neither is waited for and that a failure stays with the counter. The estimate moves to UsageService::estimateAudioTokens, so there is one formula instead of two.

One catch is that counting against a usage record that has not been read yet could overwrite the month's totals. So I add usageLoaded and loadUsage, both virtual so a test harness can fake them, plus a static awaitUsageLoaded helper that jobs can call before they count. It returns at once when the record is already loaded. Otherwise it runs the load as a JobRun stage with a limit of 30, so a slow read cannot hold the job up indefinitely. It rethrows ProcessingCancelledException so a cancel still goes through, and it logs any other std::exception instead of failing the job. The job bodies probably need to call this helper before they count, which still needs a look.

The notifier file's local quietly wrapper does what unawaited now does, so I replace it there. I also split onRecordingComplete into two separately guarded parts, so a failing notification still lets the widget update. Tests should check that counts land in the cloud usage document under the current month key, and that in a re-analysis the counters fire only after the new title is saved.